qnInterestSeries still answers #VALUE! for two of its five requests. Request 1 should show the rates a query finds as a rate list with its "@" shift header. Request 2 should show the stored series' information. Requests 3, 4 and 5 already return dates. Users expect every documented request to work, and having two return an error is confusing. The earliest and latest dates should also be trusted only when the series' information is long enough to contain them. If it is shorter, the function should return #VALUE! rather than a date built from bytes that are not there.

SeriesInformation fetches the series' information block through qn_SeriesInformation. It reads two 32-bit dates at kEarliestDateAt (32) and kLatestDateAt (36), releases the pooled block, and returns one date for request 3 or 4. Every other request, including 2, falls through to #VALUE!. FoundRates runs the query into a fixed QN_RATE_RECORD_BYTES record. For request 5 it returns the date at offset 4, and for anything else, including 1, it returns #VALUE!. The comments on both functions say the exhibit request "is not offered yet". That is the gap I am closing.

I don't want to write another exhibit layout here. The annuity worksheet side has builders in stored_data_exhibits.h, qnItemInfoExhibit and qnRateListExhibit, and I can pass them the raw bytes. I still need to confirm their contract as I understand it: they fill result and return a null pointer on success, or return an error oper. I also need to confirm that qnItemInfoExhibit releases the pooled block itself. Given that contract, a small helper picks whichever of the two pointers to return. For request 2 I must return straight after the call and skip the release below it, so the block is not freed twice.

Both builders need a length. The information block records its own 16-bit length at offset 54. It is a pooled copy that is never smaller than a pool unit, so reading those two bytes is always within the allocation, even when the recorded length is short. I read the length before anything else. For requests 3 and 4 I keep the existing reads and release, then refuse with #VALUE! if the recorded length is under 40 bytes, which is where the latest date ends. Today the dates are read with no check at all. The old catch-all #VALUE! after request 4 goes away, because the caller only sends 2 to 4 here.

The rate record starts with its own 32-bit length. I copy it out with memcpy to avoid alignment trouble and clamp it to the record's size with std::min. A bogus length then cannot send the builder past the stack array. The shift returned by qn_GetRateFromInterestSeries goes to the builder so it can write the "@" header. Request 5 stays exactly as it is and returns before any of this.

Adding the includes is the only other change in this file: <algorithm> for std::min and the annuity exhibits header. The builders are probably used elsewhere already, so linking should need nothing new. I should still check that the worksheet library can depend on the annuity one.

A test should call request 1 over a two-column range for a known date, with operator 1 and elapsed years 2. The first row should be "@" followed by the shift, here 2. The rows below should hold numeric rates in a plausible band, above 0 and below 0.2. For request 2 over a small two-column range, the result should be an array whose text contains the curve's name. The existing expectations for requests 3 to 5 should keep passing unchanged. That shows the new length check does not reject real series.